The Vortex-style indicator here (three inputs, two outputs: each bar's upward and downward movement over rolling true-range sums) still runs through the flattened bar loop one bar at a time. It should take the engine's faster path for runs of bars with no NaN, as the ultimate oscillator now does. The outputs and the state left afterwards must match the bar-by-bar update exactly, including warm-up, NaN bars and flat windows whose ranges sum to zero. This matters because the indicator is often run over long histories.

Today `step` finds the previous bar's high, low and close. It pushes |high − previous low| into `up`, |low − previous high| into `down` and the true range into `range`. Once `range` is full it writes plus/total and minus/total, or 0 when the total is 0. The engine can now hand a state whole spans of real bars, at most `real_span` long, through a `run_real` member. The flattened path calls that member when strides are 1 and the state has one. So this indicator needs its own span version.

I'll first let `step_while` drive `step` until `range` is full, so warm-up and its NaN outputs stay exactly as they are. The rest of the span fills three scratch arrays of `real_span`. Bar 0 takes its previous high, low and close from the state. Every later bar takes them from the bar before it in the span. After the loop, the state's previous values are set to the last bar of the span. Each array then goes through `push_run` on its ring, reusing the same array for the running sums. I still need to check that `push_run` allows its input and output to alias, reading each element before it writes that slot. Then I write the outputs. I'm pulling the zero-total rule into a small `share` helper so `step` and the span path cannot drift apart. Gating on `range` alone assumes `up` and `down` fill at the same time, which I should confirm against the constructor.

Tests should compare the span path with the live update on several inputs. These include a series whose warm-up ends in the middle of a span, runs longer than 256 bars so that span cuts happen, NaN bars between runs (output NaN, state untouched), and flat prices giving 0. The state after a run should also be checked.